Every string set through SetAsString is entity-encoded at once, and every GetAsString decodes it again. A reply's strings are read far more often than written back, so this work is mostly wasted. Strings should be kept as given, while the XML written and both getters' results stay exactly as they are now.

Right now TRpcCustomItem::SetAsString stores EncodeEntities(text). GetAsString returns DecodeEntities of that stored text. GetAsRawString hands out a const reference to it, and writers read the encoded text through stringValue(). I plan to store SetAsString text as it is and remember whether the stored text came from SetAsRawString. Encoding then happens only when a document is written or the raw form is asked for, and decoding only for raw-set text. I can't normalise raw text on set by decoding it, because a raw value like "x<y &foo; &amp;lt;" need not survive a decode and re-encode. Raw text must go out verbatim. Keeping both forms would cost memory, so one flag is enough.

GetAsRawString can no longer return a reference, so the IRpcCustomItem signature changes to return by value. Callers that hold that reference need a look. I'll replace stringValue() with an append-encoded helper, and every writer using it has to switch over. Clear must reset the flag. SetAsString must still copy the text before Clear, because the text may live in this item.

The test should cover two things. Set text comes out encoded in GetAsXML. Raw text comes out verbatim, decodes through GetAsString, and comes back unchanged from GetAsRawString.